The cable firmware update is one long run_cable routine that boots, loads records, erases, programs, verifies, writes the key and reboots, with its helpers kept as lambdas. That makes each stage hard to read, test or reuse. Split it into separate named steps, each reporting its own failure, with behaviour unchanged.

Today run_cable does everything in one body. It works out restart_wait_ms as 2000 when the cable is libusb-based and 50 otherwise, and captures that in a restart lambda. It has an inside lambda that rejects records outside the update area or records that write non-0xFF bytes at 0xFBFFE–0xFBFFF. It also builds the window buffer locally. The erase retry loop and the boot step both call restart, so that lambda has to become a member, cable_restart(code). The wait it uses can no longer be a local, so I'm storing it as restart_wait_ms_ with a default of 50. Probably run_cable (or the constructor) still needs to set it to 2000 for libusb cables, and I need to check that this happens before the first restart.

Each step becomes a bool member that calls show() for its own error and returns false: cable_boot_original, cable_erase_update_block, and the program, verify and key steps, which take the shared window by reference. A separate cable_boot_update handles the final boot. The record filter doesn't touch any state, so it becomes a free function in an anonymous namespace rather than a member. Any test should pin down the restart wait for each cable kind, the erase retry-then-restart behaviour, and the step order and messages, so the split changes nothing observable.